When a DDE conversation is refused (for example, the connection folder is open to other users or belongs to another user), the client shows the "server not found" advice, tries a second time, and then gives only a bare "Erro na comunicação com X". This hides the real cause. A refusal should be reported once, with its reason, and without the advice to start a server.

Today `DdeManager::initiate` treats every failed `transport_.connect` the same way. If `w.server_` is 0, it shows the "BC" warning saying the server was not found, with the advice text, and tries once more. It then shows "WEX: Erro na comunicação com " plus the service name. The transport already fills `error` when it refuses a connection, but that text is thrown away. So a user whose folder has the wrong permissions is told to start a server, and the reason never reaches them. An empty `error` is what tells a plain absence apart from a refusal. I will show the advice and retry only when `w.server_` is 0 and `error` is empty. I will also add ": " plus `error` to the final message when `error` is set. Both paths keep the single "WEX" box at the end.

In the DDE test, I will check that the missing-server case still makes two attempts and shows both boxes. A new case will set a refusal on the fake transport and expect exactly one "WEX" message with the reason attached, and one attempt. The local-transport test for another user's server now expects the single message that names the socket path. The quotes command test should check that the folder-permission reasons appear and that "não encontrado" does not.